Query results come back as one string per row, with every value followed by ';', and any ';' inside a stored value is rewritten to ':'. So a value like "O'BRIEN; x" reads back as "O'BRIEN: x". Callers then have to split the text again to get at columns. Tests have to copy that mangling just to compare what was stored, and the housekeeping and page-count code picks fields out by position in the text. Each row should come back as its separate column values, exactly as stored, so reading data never changes it.

Right now SQLdb::StepRows builds each row as one string. It appends every column's text, changes each ';' to ':', and puts a ';' after each value. Query and QueryPrepared hand back a vector of those strings. Everything downstream works from that. AgeScheduledEntries uses GetField(n, ";", row), and DisplayWLQuery reads the count through GetField(1, ...). In this worklist test file, Stored() splits the text itself on ';'. HostileValuesAreStoredAndMatchedExactly builds a "read" copy of each hostile value with ';' swapped for ':', only because the reader can't show the real value. The encoding loses data, and every caller has to work around it.

The fix I want is for StepRows to fill a row of columnCount strings per result, one for each column, with no escaping at all. NULL stays an empty string, the same as before. I'd rather do that than pick a rarer separator or add escaping. A separator still collides with some value sooner or later, and escaping still leaves every caller parsing text. The database already knows where the columns are, so the readers should get them that way. The production callers switch to reading columns directly. AgeScheduledEntries should skip any row without exactly four columns. DisplayWLQuery should also fail when the count row does not hold exactly one column, the same way it fails on an empty result.

Many tests still compare joined text, so I'll keep a Rows helper in the DbTest fixture. It becomes a thin wrapper over a new Fields accessor, joining the values back with a trailing ';' through a shared testsupport helper. That joined text no longer rewrites ';', but probably no existing expectations depend on that except the ones I'm changing. The ServiceFolder fixture gets the same pair of helpers. Its Entry() takes the first row's columns directly and resizes to kColumns. The ParseORM expectation changes from "O'BRIEN:--" back to "O'BRIEN;--".

Here, Stored() becomes a one-liner over Fields that returns the single row or an empty vector. The hostile-values test now has to show that columns 1, 15, 7 and 17 match the original value exactly, with no translation step. dbInsertBuildsOneStatementAtATime should compare whole rows. The first should be {"-1", "O'BRIEN; x"}, and the row with a NULL name should come back as {"5", ""}. That pins down both the kept semicolon and the empty-string handling of NULL.